A scanner reset the user asks for while a session is running is handled badly. The session checks the pending request at several points as it goes. A request that arrives partway through can make the session skip uploading scans it has already read, and can then be cleared without the reset ever running. Such a request should wait for the next session, and nothing should skip an upload. Two smaller problems: the reset progress bar should show the same percentage as its caption, and the window should be told in plain words why a session stopped.

Today the session reads c_.state.resetPending and c_.settings.ResetDiscardsScans() live, at four separate places. ReadScanLogStep uses them to decide whether to skip the scan log. UploadBeforeReset and Reset use them to decide whether to upload and reset. ServerExchange uses them to decide whether to upload the log normally, and it then calls ClearReset unconditionally. The user can press Reset Scanner from the window while a session runs, so the flag can change between these steps.

That causes real harm. Suppose the request lands after Reset has already decided there is nothing to do. ServerExchange then sees the flag set and skips its upload, and ClearReset wipes the request. The scans are not uploaded, no reset happens, and the scan log is cleared at the end of the session. Even without that loss, clearing whatever is pending throws away a request the session never acted on.

The fix is for the session to take one snapshot when Start begins and act only on that. I will keep the snapshot in a ResetRequest member reset_, filled from PendingReset. All four checks will use reset_. In ServerExchange, ClearReset gives way to ClearResetActedOn, which clears only if the stored request number is still the one the session saw. A newer request stays pending for the next session, and I log that.

Simply re-reading the flag under a lock would not be enough. The problem is the flag changing between steps, not torn reads. The request number is what tells "the one I handled" apart from "one made since". The counter and the mutex belong in the shared state, and RequestReset now returns the request as it stands. HandleMarker makes its own request when it finds the rewrite marker. In that case reset_ takes the new number, and discardsScans stays true only if the session started with a discarding request. The scans have already been read, so they must not be treated as lost. ClearReset remains, probably for other callers; those still need a look.

The progress bar currently gets (second, 30) while the caption shows lround(second * 3.333). I will pull that figure into ResetPercent and send (ResetPercent(second), 100), so the bar and the text agree. This also changes the format: %02ld was paired with lround's long, and now %02d is paired with an int.

For the stop reason, FailurePath currently returns early in two cases: when there is no serial, and when an older marker is still due. So any notification has to come after both branches. I will restructure the method so that the marker write is the only thing skipped in those cases, and SessionStopped always runs. FailureReason must be computed before failedStep_ is overwritten with kDiskWriteStep. It distinguishes three cases: the recovery step, no scanner answer, and a scanner that stopped mid-step. SoftwareErrorStop reports softwareErrorReason_, falling back to failedStep_. The observer hook defaults to doing nothing, so existing observers keep working.

Tests should cover the following. A reset requested during a session is still pending afterwards, and the scans read in that session are uploaded. A reset pending at start is cleared after it is acted on. A rewrite marker on top of a discarding request keeps the scans. The progress values run from 0 to 100 and match the caption at every second, including the last. SessionStopped fires on each failure branch and on a software error, with the expected reason.